Python subclasses of the DOCX table loader (PythonDOCXTableLoader) cannot change how it filters tables, counts cell text, matches tables or picks a merged candidate. These steps are static in C++, so Python overrides are silently ignored. Users want to override each step from Python so they can adapt table replacement to their own documents.

Today `_filter_table_elements`, `_get_table_content_count`, `_is_table_match` and `_find_matching_merged_table` are static members of PythonDOCXTableLoader. `load` and `_find_matching_merged_table` call them directly, so no subclass, in C++ or through the binding, can replace them. To let Python subclasses take part, each step has to become a const virtual member. The binding can then add a hooks struct in the same `Hooked` style the PDF parser uses, which routes to the Python override when one exists. Keeping them static and adding some registration table would only repeat what `Hooked` already gives us. The out-of-line definitions need `const` added to match, and their bodies stay as they are.

One edge case needs care. A Python `_find_matching_merged_table` naturally returns a record, not an index. The hook should map the returned object back to its position among the candidates it passed in, turn None into nullopt, and raise TypeError for anything else. Tests should check that each Python override is actually called during `load`. They should also check that returning a candidate selects that table, that None leaves no match, and that returning a foreign object raises.